When the monitor runs without a window, a SIGINT or SIGTERM sent while the adapter is still being started is not acted on promptly, because start-up happens before the event loop runs. A lost adapter is restarted as a new trip, so the distance and fuel driven so far are reset. The same error box is printed to stderr again on every retry, and multi-line texts break the one-line-per-problem output. When a candump pipe closes, the program keeps running. At exit it reports "updated" or "unchanged" even when nothing was driven or the save failed. Headless runs should report each problem once, stop cleanly and say honestly what happened to the trip file.

Right now runHeadless calls monitor.startAcquisition() before app.exec(). The start-up dialogue with the adapter waits for replies by pumping events, but the watch timer that turns the signal flag into app.quit() has not been started yet, so Ctrl-C during start-up does nothing until the dialogue ends. The status timer prints view.messages as they are and, when the monitor is not running, calls startAcquisition() again. That starts a fresh trip each time. It also means the message box raised by a failed open comes back on every tick, and if the text holds a newline it spreads over several lines of stderr.

I want the whole session to live inside the event loop. I schedule the first start with QTimer::singleShot(0, ...). That way the watch timer is live during the dialogue, which can wait on up to six replies, and I have it call adapter().abandonDialogues() before quitting, so every pending wait ends at once. If a signal arrived during the start, the single shot simply returns. A real start failure sets an exit status of 1 and calls app.exit(1). Because this needs an int named status, I rename the QTimer to statusTimer. After exec, if the start never succeeded and neither a signal nor the end of input ended the loop, I return that status and skip saving. Otherwise I stop, close the run log and handle the trips.

For the retry I use the monitor's resumeAcquisition(), which goes on with the same trip instead of resetting it. The status tick must not retry, and should not print a status line, while no start has succeeded yet, while a signal is pending, once input has ended, or while a dialogue is in progress. The waits inside sendCommand pump events, so the tick can fire in the middle of a start and must not start a second one on top of it.

Output has to be one line per problem. tellMessages joins the title and text, turns each newline into a space, and prints the line only if it differs from the last one printed. This matters now because the open-failure box gains a second line with the device and its reason. Link problems come through setLinkReport as "veloxcanmoni: ..." lines. OpenFailed is skipped there because the box already carries the same information. Every report other than OpenFailed clears lastMessage, so if the box comes back after a different problem, it is printed again. I considered printing only the link reports and dropping the boxes, but the boxes carry problems beyond the link, so I dedupe them instead.

The end of a candump pipe is handled like a signal: the watch quits the loop when adapter().inputEnded() is true. The final line then says the input ended rather than naming a signal. For the trip file I check hasTripToSave() first. With neither fuel nor distance, saveTrips leaves the file alone, so I report "left alone (nothing driven)". When the save fails, I report plainly that the file was not written instead of calling it "unchanged".

Tests should cover these cases. A port that cannot be opened gives exit status 1 with the message printed once, even across repeated retries. A SIGTERM during a slow start-up dialogue ends the run quickly and still closes the logs. Unplugging and replugging the adapter keeps the trip's distance and fuel. A closed input pipe ends the run with the input-ended wording. A run with nothing driven reports the trip file as left alone. I'd also check that no status line appears before a successful start.